When a document is saved, closed and reopened from its package, its graph windows come back, but the test of this only finds the stored window controllers. It never opens them the way a user would, by pressing each analysis's "Graph" button. It also never checks that a window lands inside the screen area. A graph drawn off the screen is never seen, so the test should confirm that each window fits the visible screen before judging what it draws.

Today saveAndReopen opens the package and checks that doc->graphWindowConts holds two controllers. It then takes dots and boxes straight from that list. expectDrawn brings a window to the front and looks at the graph view's items and the marked pixels. Nothing checks where the window sits. A window restored at geometry that is now off-screen could pass every pixel check through the view, yet a user would see nothing. I want to reopen the way a user does: press the "Graph" button on analysis(0) and on analysis(1). The press helper with index 4 probably targets that button. That path is what places the window on the screen.

The count must be two before the presses and still two after. Pressing should reuse the restored windows, not create extra ones. In expectDrawn, I add an assertion before any drawing checks: MyWindowController::screenArea(window()) must contain the window's frameGeometry. This covers the frame, not just the client area. If the button path does not yet clamp or place the window, that code has to change. screenArea may also need to exist or be reachable from the test; that still needs a look.